Opening a PDF from a path currently memory-maps the file when it can and only reads it into memory as a fallback. If another process truncates the file while the document is open, accessing the mapped bytes can fault and crash the host. Opening from a path should read the whole file up front, so a truncated file cannot fault a later read.

Right now PelPdfDocument keeps a PelMappedFile, and `data` points either into the mapping or into `buffer`, which is only filled "when not mapped". open_from_file returns null only when the file can be neither mapped nor read. The trouble with a live mapping is that its pages are backed by the file. If the file shrinks underneath us, touching those pages faults. No bounds check against `data_size` can catch that, because the size was correct when we opened the file. So the parser can crash on a read that looks valid.

I want open_from_file to always read the whole file into `buffer` and point `data` at it, leaving `file` with no view. I'll keep the member rather than rip it out, since other code may still touch it; that needs a look. open_from_file then returns null only when the read fails or the path holds an embedded NUL, and open_from_bytes still never returns null. The comments on `file`, `buffer` and open_from_file need updating to match. A test should check three things: opening a real file yields `data` equal to `buffer.data()` with the right size, a missing path gives null, and a path with an embedded NUL gives null.